When the bimodal deconvolution method is requested with bad stain threshold settings, the factory accepts them and goes on to build the normaliser. Bad stain thresholds should be rejected straight away, before the model file is read, with an error that says what is wrong.

Today MakeNormaliser goes straight to building CNormBimodalDeconvRVM from options for Method::kBimodalDeconvRVM. That constructor loads the model file. The factory never checks options.stainParams first, so a bad threshold setting costs a model read before anything reports it, and it may not be reported at all. StainParamsProblem returns an empty string when the parameters are fine and a description otherwise. I call it in that case, and if it returns text I throw std::invalid_argument with the prefix "MakeNormaliser: stain thresholds: ". That matches the error style the factory already uses for an unknown method. The case needs braces so the const local has its own scope.

I check in the factory, not the constructor, because the failure has to happen before the file read, and the comment says so. The other methods don't use stain parameters, so they are left alone. A test should pass invalid stainParams with an unreadable or missing model path and expect invalid_argument, not a file error. It should also check that valid parameters still build the normaliser.